Two test files each keep their own "distinct" parameter set: the config-file tests and the parameter-procedure tests. They have drifted apart, and nothing checks that either one really changes every element. A round-trip test could then pass even though it silently drops a field the set leaves at its standard value. I want one shared distinct set, plus a test that guards it.

The config-file tests build their own Distinct() and the parameter-procedure tests build another, with different values. Neither set is checked against the field table. The procedure set leaves limits 3 and 4 at zero, and it probably leaves the protection bytes at their standard values too. A round trip that forgot an element would therefore pass unnoticed. Each file now uses the shared test::DistinctConfig() in place of its local copy. Where a test needs something special, such as the file test's negative delayTime or its alternating limitMode/limitStatus, it sets that locally. The byte it expects at P+69 now follows the shared set's outputRange.

In the config model tests, I add a guard that walks ConfigFields() element by element. For each element it copies only that one element from DistinctConfig() into a default CConfig. The four-element arrays of double and uint8_t are handled by index, and everything else is copied whole. It then expects SameParameters to report a difference from a default CConfig, with the failure naming the field and index. Copying one element at a time is what makes it catch a single standard value that a whole-struct comparison would hide.